Callers throughout the code still reach into `TransactionStore::Current()` directly to read transaction rows and the pool of free Kennungen. Store access should instead go through one facade in TransActTools. That would keep callers independent of the store class and of how the current store is picked.

Right now this file includes TransactionStore.h only so that `ReadList` can iterate `TransactionStore::Current().AllRows()` and `ReadPool` can fill `in.pool` from `AllPoolRows()`. The same pattern repeats in the import, export and fingerprint code. TransActTools already routes its own work through a private `Store()`, so I'm adding free functions there, among them `AllRows` and `AllPoolRows`, that forward to whichever store is current. That way the choice of store is made in one place. Callers then call `TransActTools::AllRows()` and drop the store header. I prefer this over keeping a `Current()` accessor visible to everyone, because that would leave every caller tied to the class.

The existing try/catch blocks stay as they are, on the assumption that the wrappers just forward and pass the same exceptions through. On failure the pool is still cleared and a note is added. `TransActTools.h` probably needs to declare the new functions along with `PoolRow` and `TObjectMetadataList`; that still needs checking. A test should confirm that both lists come out the same as before and that a store exception still produces the note.